With a network serial line (a device server such as ser2net, raw TCP or RFC 2217), every Send, Receive and Reset closes the port and opens it again. At present close ends the TCP connection at once. The device server takes a moment to release its serial port after a connection ends, and during that moment it refuses a new one (ser2net closes it immediately). So the next operation right after a close can fail to connect. A close followed quickly by an open of the same address should just work, with the line set up again as if it were a fresh connection.

Today `NetworkPort::close()` bumps the generation, clears the gate, sets `connected_` to false and tears the socket down. If it was connected, it lets written bytes go out first; otherwise it aborts. It then clears `rx_` and resets `decoder_`. The program closes and reopens the port at every Send, Receive and Reset, so each operation starts with a new TCP connect. A device server that is still letting go of its serial port refuses that connect. The fix has to live in the port, because the callers' close/open rhythm is the program's model and I don't want to change it for every backend.

My plan is to keep the connection aside on close rather than end it. If `close()` finds the port connected and `loss_reason_` is empty, it flushes the socket so that written bytes still leave, and marks the port parked with the current `device_` recorded. It then starts a single-shot timer of 1000 ms and returns. The actual teardown moves into a new `end_connection()`, which the timer fires. `close()` still calls it for the ordinary case, and so does the destructor after `close()`, so a parked socket never outlives the object. When `open()` sees a parked connection for the same device, with the socket still in ConnectedState and no loss recorded, it stops the timer, drains and drops whatever arrived in the meantime, and marks the port connected again. For RFC 2217 it also sends the line settings and flow control again, because the caller may have changed them. Any other `open()` ends the parked connection first and connects fresh.

I considered retrying the connect in `open()` until the server accepts it. That adds delay to every operation and depends on guessing how long each server takes. Reusing the connection avoids the server's release delay altogether.

Several edge cases follow from this. While parked, bytes may still arrive. `on_ready_read` must consume them without delivering them, so it passes `connected_` to `take_socket_bytes` and clears `rx_` when the port is closed. A closed port takes nothing in. The server may also drop the connection while it is parked. The errorOccurred and disconnected handlers must record `loss_reason_` when parked, not only when connected. `on_socket_gone` then ends the parked connection quietly, because nobody had the port open and there is nothing to report through `on_line_closed`. In `end_connection`, "was connected" now means parked or in ConnectedState, so a parked socket is still disconnected gracefully rather than aborted. `decoder_.reset()` moves from close into the fresh-connect path of `open()`. A resumed connection keeps its telnet decoder state mid-stream. A new connection starts clean. `rx_` is now cleared in `close()` itself, before the park decision.

Other changes go with this one. The header gains the `QTimer` include and the members `parked_`, `parked_device_` and `park_timer_`, plus a class comment explaining why close lingers. Unrelated test-harness tidying happens elsewhere.

Tests should check the following. A close followed by an open within the second reuses the same server connection: the server sees no second accept, and the data path works. For RFC 2217, the settings are re-sent on reopen. Bytes that arrive while the port is closed are never delivered. A server drop while parked does not fire `on_line_closed`, and the next open connects fresh. If no open comes, the connection ends after the timer. Opening a different address ends the parked connection.